The `norvane` helpers offer two ways to bind a Python method: `def_method` and `def_override`. The second is only a leftover alias that forwards to the first. This duplicate name should go, and every binding should use the single helper, so there is one obvious way to attach methods.

The `def_override` template in `norvane` only forwards its arguments to `def_method`. Its own comment says `def_method` already handles methods that override an inherited attribute, and that the alias is kept only for modules written against it. In this file's `add_methods`, `result` and `run` still go through `def_override`. `_geometry` already uses `def_method`. Behaviour is identical either way, so the alias is just noise that suggests a difference that doesn't exist.

I'm deleting the template outright rather than marking it deprecated, because keeping it would leave the confusion in place. That means every caller has to switch: these two bindings, and probably other modules that still use the alias, which I need to search for, or the build breaks. The names, docstrings and defaults of the arguments to `run` stay as they are. A test should check that `result` and `run` are still bound on the class with those defaults and docstrings, especially where they shadow an inherited attribute.